Several places wrap a 32-bit raster in a QImage by hand, each repeating the pointer cast, stride arithmetic and format choice. Blending and count formatting are duplicated the same way. The canvas paint path should share one consistent way of wrapping pixels, so the copies stop drifting apart.

Today ImgView32::paintEvent builds a QImage straight from bitmap_.row(0), bitmap_.width(), bitmap_.height() and a stride of width times 4. It hard-codes Format_RGB32 because documents are opaque. The capture wrapper, the clipboard sink and the selection frame repeat the same construction, and the selection frame differs only in using ARGB32. The stride is recomputed from width at every site but one. The clipboard sink is the one place that takes the stride from the view and picks the format from the opaque flag. That is the behaviour worth keeping in a single helper in PixelText.

So in the canvas I take bitmap_.view(), set opaque to true to keep the RGB32 behaviour, and hand it to asQImage. The other call sites move over in the same way. The duplicated blend and locale-grouping code also goes into that header. A test should pin down that an opaque view yields RGB32 and a non-opaque one ARGB32. It should also check that the stride comes from the view and not from the width, and that the QImage shares the buffer rather than copying it.